The vector decode paths spend more work per pixel than they need to on amplitude and phase. They must still match the scalar double-precision reference bit for bit. Amplitude is a square root followed by a separate multiply by 8. Phase evaluates a 9-term arctangent polynomial that is more accurate than the exactness check requires. I want cheaper amplitude and phase on every SIMD backend (SSE, AVX2, AVX-512, NEON) with output that stays identical to the reference for every input. These loops are the hot path of the decoder.

Today each backend forms n = y'² + x'² from the unscaled differences (|y'|, |x'| ≤ 2047, so n < 2^24). It converts n to float, takes the square root and multiplies by kAmplitudeScale = 8. For phase, it computes atan2 in double with one division and a 9-term polynomial Q, whose relative error is below 2^-47. It then rounds to float. Lanes whose double estimate falls within kPhaseMargin = 2^-44 of a float rounding point are flagged. That margin is 512 double ulps (kPhaseSlack).

The amplitude multiply can go. Since 0.5·sqrt(y²+x²) = sqrt(64n), I can shift n left by 6 in the integer lane before converting. 64n < 2^30 still fits in int32. It is n times a power of two, so the float conversion stays exact. The single correctly rounded float sqrt of 64n then rounds exactly as the reference does. I will replace kAmplitudeScale with kAmplitudeShift = 6 and update amplitudeOf in the SSE, AVX2, AVX-512 and NEON paths. The header comment changes to describe sqrt(64 n).

On phase, I am choosing to trade polynomial accuracy for speed and widen the safety margin to match, rather than keep tightening the polynomial. An 8-term Q with relative error below 2^-43 drops one multiply-add. The margin goes to 2^-40, so kPhaseSlack becomes 8192 and the static_assert must say so. The margin still sits well above both our error and the reference's. More lanes get flagged as unsafe, but the window is 2·8192 out of the 2^29 values of the 29 dropped bits, so fallbacks stay rare. Because 2·kPhaseSlack is a power of two, the AVX-512 unsafeLanes test can become a single test-not-mask against the dropped bits above it. That replaces the and-then-compare. Other backends' unsafe-lane tests probably need the same look.

Tests should compare amplitude and phase bit for bit against the scalar reference over the whole grid of y', x' in ±2047 on every backend. They should include zero, axis and diagonal inputs and the largest n. The phase check also needs inputs whose result lands just on either side of a float rounding point, so the wider margin is exercised. It would be good to record how often lanes are flagged, to confirm the cost stays small.